The waveform generator copies what the function registry already says into three separate per-name tables: bound handlers, deprecated names with their replacements, and names whose results must not be shared. It also binds every handler when it is constructed, even though most are never called. These copies can drift from the registry, and each new per-function property would need yet another table. The registry should be the only place that describes a function. Lookup, the deprecation warning, the sharing decision and the unknown-name error should all behave exactly as they do today.

Right now the constructor walks `registry()` and fills `functionMap` with a handler from `bind(entry)` for every entry. It puts the name and replacement in `deprecatedFunctions` when `replacement` is non-empty, and adds the name to `unsharedFunctions` when `shared` is false. `functionExists` checks both maps. `call` warns with message 55 if the name is deprecated, throws message 215 if the handler is missing, and passes the bound handler on. `getOrCreateWaveform` reuses an earlier waveform unless the name is in `unsharedFunctions` or `namesModifiedWaveform(args)` holds. Each of these is a projection of the same `FunctionSpec`, so I want to keep one map from name to a pointer to the registry entry and read its fields where they are needed.

I key that map on `std::string_view` pointing at each entry's name, with a `const FunctionSpec*` value. This only works if the registry's storage outlives the generator. `registry()` returns a const reference, probably to a static vector, and I need to confirm that `entry.name` refers to storage that lives as long. I call `bind(entry)` inside `call` rather than caching it. That costs a small construction per call but removes the eager binding of every handler. The header comment on the deleted copy constructor no longer holds, so I reword it, and `<set>` can go.

The one edge case is `getOrCreateWaveform` being called with a handler for a name the registry does not know. Before, such a name was absent from `unsharedFunctions` and so was treated as shared. I keep that by treating a failed lookup as shared and add a comment saying so. Tests should cover these cases: a deprecated name warns with its replacement and still returns a waveform; an unknown name throws 215 without a warning; an unshared function produces a fresh waveform on each call; an unregistered name that goes through `getOrCreateWaveform` still reuses its earlier result.